REFDESK's table step can only read Excel workbooks, through tabdump. Users with exports from a reference manager (BibTeX, RIS, CSL-JSON) have no way to feed those into the conversion. Such files should go through the newer refimport tool. When refimport fails, the exit code has to be explained in refimport's own terms, as its README lists them, and not in tabdump's or refmill's terms.

Today `ResultMeaning` picks between two tables with a single ternary. kTabdump uses kTabdumpMeanings and every other value falls to kRefmillMeanings. After that a negative code is reported as a crash, and otherwise it tries refdesk's own codes. Once the `Tool` enum gains kRefimport, that ternary would quietly report refimport's codes with refmill's meanings. For code 3 that is plainly wrong. So I am replacing the ternary with a switch over all three tools. With no default, the compiler can warn if a tool is ever added and not handled. The fallback order stays as it is. An empty own meaning still goes on to the crash check and then to kOwnMeanings.

The new kRefimportMeanings table repeats tabdump's entries for 1, 2, 4 and 7. Only code 3 differs: a file that is not BibTeX, RIS or CSL-JSON, a file with no readable record, or a file over 256MB. That matches refimport/README.md, and the header comment should name that README too. I am keeping separate arrays and not sharing rows, so each table can be checked against its own README. Elsewhere the caller has to pass kRefimport when the source extension selects refimport. The tests also need to change. The row parameter moves from a bool to an int tool, and a new row should pin down that code 3 from refimport gives the bibliography-file text while tabdump keeps the workbook text.